The sequence loader treats a timeline whose last text has no CR LF after it as broken. If the file ends right after the text, or with a lone CR, the parse reports an incomplete sequence even though every layer was read. Only a text with no byte at all left for it should count as missing. Also, `LoadSequence` fails silently. A timeline file that does not exist produces no message, and the caller cannot tell whether the whole sequence loaded. I want such files accepted, a missing file named on stderr, and the load's success reported to the caller.

`ReadLine` in the sequence loader has its own byte loop. It collects bytes up to a CR, upper-cases them, and keeps only the first 255. If it runs out of data before seeing a CR, it sets `reader.exhausted` and returns what it has. That is the problem: a last text ended by the end of the data is marked exhausted, so `ParseSequence` returns false. A CR that is the very last byte is probably also treated as incomplete, because of the `Skip(1)` that follows it. That is why the existing cut test loops over every cut, including the one that drops only the final LF, and expects failure. I want exhaustion only when `Remaining()` is zero on entry, so that a text with no byte left is missing and takes its layer with it.

The resource text code is moving to a shared line scanner, and I'll use it here too instead of patching the loop. The loop's shape suggests copying the resource reader's rule, which ends a line at CR LF, LF or CR. That rule is wrong for this format. Binary fields follow each text, so the byte after a CR must be skipped whatever it is, and an LF inside a text must not end it. I'll ask the scanner for CR-plus-next-byte endings. For over-long texts I'll ask it to keep the first part rather than split. Then I'll upper-case the result and advance the reader by the number of bytes used.

`LoadSequence` should return `ParseSequence`'s result instead of discarding it. The resource layer now reports unreadable files itself but stays quiet about `kArchiveNotFound`. A missing timeline leaves nothing to play, so `LoadSequence` should print the file name and `ArchiveErrorText` for that case. Callers of `LoadSequence` still need a look to decide what to do with the new return value.

Tests should stop the cut loop one byte short of the full length. They should also add a table covering these endings of the last text: CR LF, lone CR, end of data, and a cut inside the text, which gives "LO". Each of these should be whole with two layers. Cutting all of the text should give false with one layer.